The overlay-label test that switches from the overlay view back to the normal view also presses and releases the mouse on the overlay. Pressing is not what it checks. It should check only the small image style, where the spinner sits and how it is cleaned up.

Right now the test loads an overlay label, sets its small image style to "Other" and presses at 50,50. It verifies `isPressed()`, checks the style name and that the spinner's parent is the overlay's `spinnerHolder()`, and releases. Then it switches to `KelOverlayLabelNormalView`, expecting the spinner to be out of the scene and not animating. The press and release have no bearing on the style or on spinner reparenting and teardown. A change in press handling or hit geometry could fail this test for reasons unrelated to its subject.

I am dropping the press, the `isPressed` check and the release rather than moving them around. This matches the other trims in the suite, where rows and assertions that test something else are cut. I still need to confirm that pressed state on the overlay is covered by another test. What remains must still check the style name, the spinner's parent in the overlay view, `typeOfView()` being `NormalView`, and the spinner's removal after the switch.